The command-line calculator has no way to set a project file's extension values for one run. It also never reports those values: the JSON output leaves out the extension block, so a script cannot see what a file carries beyond the standard data. Users want to pass key/value settings on the command line, have a refused setting fail that file with the reason, and see the extension values in the JSON report as an object, empty when there are none.

Right now reportProject takes a file and a withDetails flag. It loads the file into a fresh ProjectData, derives de, runs the calculations and copies numbers into ProjectReport. Nothing from p.extension reaches the report, so jsonReport cannot print it. I'll add a settings vector to reportProject, defaulting to empty so existing callers keep working. Once the load succeeds I apply the settings to p.extension through applySettings from the cli extension settings header. If it returns a non-empty refusal, that text becomes the file's failed status, and the early return skips that file as it does for a load failure. Then I copy the extension into the report so the JSON has it. jsonReport always writes "extension" right after stopCriterion, as an object even when empty, because a key that is always there is easier for a consumer than one that comes and goes. The breakdown keys stay after it. The text report stays as it is.

resaveProject also lives in this header. I'm moving it out, probably next to the new isSameFile helper in the file utilities. The other callers still need a check. The existing JSON key-order test now has to expect "extension" last, with an empty object for a file that has no extension block. Further tests should pin down three things: a set value appears in the output, a refused key turns ok false with the refusal message, and a failed load is not hidden by applying settings to it.